A line list that a view observes can today be copied, moved and assigned. Each of those operations follows hand-written rules about what happens to the observer and to the lines, and those rules are easy to get wrong. The wanted outcome is that a line list is a single object that is never copied or moved, so no view can end up tied to a list it does not show. The item-merge tests depend on copying lists, so they must be rewritten to build their lists in place, with every expected result unchanged.

Right now `LineList` has its own copy and move constructors and assignment operators. The copy constructor copies the name and the lines, the move constructor copies the name and takes the lines, and the moved-from list is emptied through `Take()`. The assignments route through `Assign`, which notifies the list's own observer. The class comment explains these rules, and they are subtle. The list exists to be observed by a view, and the destructor asserts that the observer has let go. I want to delete copying outright so the question of which view a copy belongs to never comes up.

Deleting the copy constructor and copy assignment also removes the implicit move operations, so the item-merge tests no longer compile. They copy or move whole `Lists` structs in several places. `Make` builds a named local and returns it, which needs a move constructor unless the compiler chooses to elide it, and elision is not guaranteed for a named return. `RandomLists::Next` returns a `std::pair<Lists, Lists>` built from two `Make` calls. `ProgressCountsAddOnLinesConsumed` reassigns `lists = Make(...)` for its second case. Each of these needs `LineList` to be movable.

I could make `Make` return a prvalue to get guaranteed elision, but `Lists` is an aggregate of `LineList` members, and filling it from `Lines` still means calling `Assign` on each member after construction. The simplest fix is to give `Lists` a constructor. It takes items, titles, existing and an optional rebuild as `const Lines&`, and assigns each into the default-constructed members. Then every test declares its lists directly, for example `Lists lists({...}, {...}, {...})`, and `Make` goes away. `collector` is never filled and stays empty, as before.

The reassignment in the progress test becomes a second named object, `withExtra`, passed to the second `MergeItems` call. For the randomized comparison test, `Next` can no longer hand back two ready-made `Lists`. Instead it returns a small plain struct holding the four `Lines` vectors, and the loop constructs `fast` and `slow` from the same data. Both merges still start from identical inputs, which is the point of that test. Vectors of strings copy freely, so apart from its return type and final `return`, the generator itself does not need to change.

Some edge cases need care. The rebuild argument keeps its default of empty, so calls that passed three lists still work. `ShortListsRunNoPass` loops over a braced list of `Lines` and builds a fresh `Lists` per iteration, which is fine. The overflow test passes a `full` vector of `kMaxLines - 2` pad lines plus two more into `existing` through `Assign`, exactly as `Make` did, so the overflow still comes from `MergeItems` and not from building the list. Giving `Lists` a constructor means it can no longer be default-constructed or brace-initialized as an aggregate. Any other place in the project that does that, or that copies a `LineList` or a struct holding one, probably also breaks and still needs a look once the deletion is in. The class comment on `LineList` has to be rewritten to state the new rule.

The expectations in every test stay exactly as they are. The rewrite should change only how inputs are built, so identical results show that construction through the new constructor matches what `Make` produced. A worthwhile addition is a compile-time check that `LineList` is neither copy-constructible nor copy-assignable, so the property cannot quietly come back. The randomized comparison should still report zero failures over its 3000 rounds with the fixed seed.